When a form file is saved, keys that this program does not know are lost. That covers extra keys at the top, in a control, among its settings, or inside a font object, such as a colour another program added. A save should write them back as they were, each in its original place, so that other tools sharing the file lose nothing.

Today JsonPropertyBag::write replaces the stored value for a name with whatever toJson produces. For plain values that is fine. But a font comes back as an object holding only the keys the host knows, so a font object that was read with extra keys, for example a colour or a weight, loses them on the next write. The reader and the save path elsewhere are being changed to keep unknown keys at the top level and in controls. The property bag has to do its part for nested objects.

When both the existing slot and the written value are objects, I merge the new value into the slot key by key instead of replacing it. Keys already there keep their position, keys not yet there are added, and keys the value lacks survive. If either side is not an object, the value simply replaces the slot, which also covers a new name. A test should check that a save with no changes reproduces the file byte for byte, including the added font keys, and that an edit changes only the edited text.